Today healthgauge can only read PNG screenshots. If I pass a video of play (an .mp4, .mov and so on) to -scan or -report, it is ignored with a "no such folder or screenshot"-style message or as an unknown argument. I want -scan and -report to accept one or more recordings and read their hits instead of the folder's screenshots. A recording given to any other mode should be refused with a clear message that says which modes read recordings.

Right now the argument parser tries each non-option argument in turn. It takes an existing folder, where the last one counts. In latest mode it takes an existing file ending in .png. Anything else gets one message on standard error. Arguments has a folder and a screenshot but nowhere to put recordings, so a video file is never taken. I'm adding a vector of recordings to Arguments, keeping them as typed and in the order given, because several are read in turn. Unlike the folder and screenshot rule, the last one does not win. The check goes after the .png case and tests both that the path is a file and that is_recording_name accepts the name. That keeps a folder called x.mp4 a folder and keeps -last's PNG handling unchanged.

A recording in the wrong mode should not fall through to the generic "unknown option" or "no such folder" wording. It gets its own message naming -scan, -report and -compare. Compare reads A and B itself, so the header comment and USAGE also need updating. Tests should pin down order, the mode gating, and the exact message text.